The screenshot tool writes only one picture of the main window per language and theme, and it grabs the first frame. Now that the shell is built behind the splash until the account session settles, that frame no longer shows the real home screen. Reviewers need the home screen as users see it, once rooms have loaded from the local service, plus the states that matter for review: featured rooms, a flag zone selected, search results, empty favourites, the open menu and the about dialog. Each picture should be named after its state, and the run should fail when a state never appears.

Right now `shoot` builds a `WindowHost`, shows the main window, waits for one `frameSwapped` (or 3000 ms) and saves `main-<variant>.png`. `main` calls it four times, for English and Arabic in light and dark. The test changes alongside say the shell is now built asynchronously behind the splash, so that first frame is probably the splash. There is also no way to put the home screen into any other state before the grab.

I want a small list of named scenes, each with a `prepare` step that takes a `Stage` holding the window and its `WindowContext`. `main` loops over scenes, then languages, then themes. Output becomes `<scene>-<variant>.png`, and a picture only counts as saved if `prepare` reported success. Waiting is done by `waitUntil`, a polling loop that checks a predicate every 25 ms and gives up after 10000 ms by default. I prefer this to chaining `frameSwapped`, because the conditions I care about are model state, such as the room list having a `count` or `dimmed` being cleared, and not rendering events. `waitForFrame` stays as the final settle step. I add a 400 ms `update()` kick so the frame it waits for comes after images and animations have had time to finish, rather than whatever frame happens to be next.

To reach the QML side I need two lookups. `visibleItem` walks `childItems()` for a visible item with a given objectName, such as `roomList` or `noRooms`. `findObject<T>` walks the item tree and checks each item's own `children()`. Objects under a loader are not QObject children of anything above it, so a plain `findChild` from the content item would probably miss the `HomeScreenModel`, the `appMenu` and the `aboutDialog`. I still need to check that those objectNames exist in the QML, and that `windows.find("main")->context` really matches how the host stores its windows.

The scenes drive the app through its real entry points where they can: `selectZone("sa")` on the home model, and `setRoomSearch` and `setFavoritesMode` on `uiPreferences()`. The menu and about dialog are opened with `invokeMethod(..., "open")`. There are some edge cases. `home()` can be null until the shell loads, so each scene checks it before first using it. After a zone or search change I wait for rooms and for `dimmed()` to go false, so the grab isn't taken mid-reload. For search I also compare `headerTitle()` to the translated `home.searchResults`, so Arabic runs match too. The favourites scene relies on fresh storage having no favourites, which holds because each `shoot` uses its own temporary data directory.

The tool now needs the local service running, so the usage text says so, and the header comment describes the broader purpose. A scene that never settles prints FAILED and makes the exit code 1, and the other pictures are still written.

The tool itself has no test. The shell tests already switch to `QTRY_COMPARE` for the asynchronous build, and a new refresh test serves zones and rooms from a scripted server. For this tool I'd check by hand that every scene writes all four variants with the local service running, that each image shows the settled state and not the splash, and that a missing service fails the run instead of saving empty screens.